The receiver decides on its own, inside the PUT upload path, when to tell the page how many bytes of a file have arrived. It uses a private step size and bookkeeping of its own. Any other place that stores file bytes has to repeat that logic or drift from it. Progress reporting for a stored file should come from one shared place, so every path behaves the same.

Today Upload::commit adds the piece size to the claim's count. It then takes files_lock, updates the FileEntry's received field and checks two conditions. If more than kProgressStep bytes have come in since last_progress, or received equals the claimed size, it records last_progress and builds a progress payload. Once the lock is released it calls emit_event with kProgressEvent. The threshold is a file-local constant of 0x3FFFFF, so the rule lives only in this upload class. I want to move that decision into the protocol layer, next to the claim and transfer-event code, as a function that takes the claim. Upload then just bumps the held count and calls it after each stored piece.

The shared function has to keep what the old code guaranteed. The entry is updated under files_lock, the event is emitted outside the lock, and the final event fires when received reaches the full size, even if the last step was small. Other callers that used kProgressStep or last_progress probably need a look. A test should send pieces through and check two things: events appear only after a gap larger than the step, and exactly one closing event carries the full size.